The shared mixing routine that turns registered players into 16-bit output is told only the frame count and channel count, not the rate the output device runs at. Players should mix against the rate the stream actually opened with, not one they assume.

Today MixPlayersToPCM16 sums every non-null player in order into the caller's AMix scratch buffer. It mixes in pieces when a block is longer than that buffer, clips each sample to -32768..32767 and writes interleaved samples. It knows frames and channels but nothing about time. The output engine, though, keeps a configured rate and a separate rate the open stream actually uses, and Configure only copies the new rate to the stream side while no stream is open. So a player that needs a rate, probably to resample or to step its position, has no reliable way to learn it. I pass the rate as an argument on each call rather than storing it in each player or in some shared setting. That keeps the routine stateless and allocation-free. It also means the callback hands over the rate of the running stream, not a pending one.

Every caller has to change, the one output engine behind both the on-air engine and the preview among them, and probably the mix call inside each player too. The engine already turns a rate of 0 or below into 44100 Hz, so the mixer can expect a positive value. A test should check that the given rate reaches each player unchanged, including when a block spans several AMix pieces. It should also check that the clipping and the player order stay as they are.